The optimise command's per-file JSON output reports counts of streams recompressed, duplicates merged, fonts converted and images recompressed. It does not say how many objects were left unchanged. Users want that count in the JSON so they can see how much of each file was not touched.

ToJson builds each file's JSON object from outcome.result. The object already carries counters such as ImagesRecompressed and BytesSavedByImages, plus the encrypted and repaired flags, but nothing for objects that pass through untouched. I am adding an "objectsKeptUnchanged" key, placed after bytesSavedByImages and before encrypted so the existing key order stays intact. Its value comes from a KeptUnchanged(outcome.result) helper rather than a stored field. The result struct probably has no direct member for it, so computing it in one place keeps the number consistent wherever it is reported.

The existing test pins the exact set of keys, so it has to list the new key or it fails. The test also asserts that the "strongest-only" counters are zero for both the good and the bad file under the settings it uses. The new count belongs with those, so I add it to that loop. For the bad file this also checks that the helper yields zero when nothing was optimised.